Reading a persisted ADO recordset from an XML answer has no limits today. A small answer can declare thousands of columns, carry huge numbers of nearly empty rows, or put thousands of attributes on one element. The reader then spends time that grows with the square of the width and memory that grows with columns times rows, so one bad or hostile answer can stall or exhaust the process. The reader should refuse an answer past a bound on columns, rows, cells and attributes per element, with a message naming the bound. Default bounds should apply when the caller gives none, and the caller should be able to set its own. Wide recordsets within bounds must still read correctly, with columns in number order.

Today the reader inserts each schema column into `fColumns` at its place by `rs:number`, using `upper_bound` and a vector insert. That costs quadratic time in the number of columns. For each row, it asks the row's `QXmlStreamAttributes` for every column by name, first `hasAttribute` and then `value`. Each lookup scans the attributes, so a row costs columns times attributes. Before the reader even sees an element, Qt compares each of its attributes with the earlier ones, which is n squared for n attributes. Nothing caps the columns, the rows or the cells pushed into `fCells`. An empty row is a few bytes, yet it adds one Null cell per column.

I'll give the reader a bounds value for columns, rows and cells, passed through `ReadPersistedRecordset`. The existing tests call it with only the XML, so the header probably needs a default argument with default bounds. The other callers still need a look.

Qt's attribute cost is paid inside `readNext`, before I can count anything, so the check has to run over the raw text before parsing. I'll scan the text once. A '<' resets a counter, and an '=' followed by optional whitespace and then a quote adds to it. Going over the column bound refuses with "An element of the recordset has more than N attributes". A start tag lies whole between its '<' and the next '<', because an attribute value holds no '<'. Counting between two '<' therefore bounds every element. The scan may over-count an '=' before a quote in text content, but that only makes it stricter, never looser. Tying the attribute bound to the column bound is natural, because a row has no use for more attributes than there are columns.

Each column is now appended, and the reader refuses once it already holds as many as the column bound allows. Sorting happens once, after the schema is read, with `stable_sort` by number. That keeps declaration order among equal numbers, as the old insert after equals did. The sort has to happen before the first row, or after parsing if there were no rows, so `ReadRow` triggers it through `std::exchange` on `fRowsSeen`. Alongside the sort I build a `QMultiHash` from attribute name to column indices, because two columns may share an attribute. I also size a per-column slot vector. Each row then walks its attributes once. It looks up columns by qualified name, the way `hasAttribute` probably matched, and fills each column's slot with the first attribute that matches. Columns left at -1 get `NullOf` as before. Conversion and its error message are unchanged.

The row and cell bounds are checked before a row is taken. The row count must be below the row bound. The current cell count plus one row's worth of columns must not exceed the cell bound. Equality passes, so a recordset exactly at its bounds reads.

The tests should pin down each refusal message. One case has 1025 columns against the default of 1024. One has a junk row with 1025 empty attributes. Small bounds give one case with six rows against five and one with 8×3 cells against 20. They should also pin down that exact-bound cases read: 1024 full columns over two rows with the defaults, and 4×5 with the small bounds. A separate test should declare 300 columns in reverse number order and check that every value lands in the right field. That shows the one-time sort and the hash lookup keep the old ordering.